When the camera cloud answers with HTTP 200 but the body is not JSON, or is JSON without a `ret`, the app treats it as success: code 0 and no message. Replies with a fractional, out-of-range or non-numeric `ret` are also misread. Any of these should count as a failed reply and show "Network Anomaly". A quoted integer, which some services send, should still be read as a result. A server whose certificate is refused should report "The server's identity could not be verified." Camera entries with a uid, name or password longer than the device can store should be dropped, not cut short.

Today a 200 reply whose body is `<html>busy</html>`, or `{"arr":[]}` with no `ret`, comes back to the caller as code 0 with an empty message. The existing failure-mapping test even encodes that. So a busy proxy page or a malformed reply looks exactly like a successful sign-in or list fetch, and the caller goes on to read an `arr` that is not there. The reading of `ret` is probably lenient too. The old code pulls in `<cstdlib>`, which suggests an atoi-style conversion. That takes `"0x"` or `" 0"` as 0 and may wrap or clamp huge values into an int.

I want one function, `ResultCodeOfReply`, that takes the body, fills the parsed `Json::Value` for the caller, and returns either the service's code or a dedicated failure code, `kCloudNoReply`. The failure-mapping cases expect that code to surface as -1 with "Network Anomaly", the same as an HTTP 500. I don't want to pick a different failure text per malformed shape. To the user, all of them mean the network gave nonsense. Keeping parse and code extraction together also means nothing else reads `ret` its own way. I'll check the callers still need a look to confirm they all go through it.

The rule for `ret` is strict. A JSON integer that fits an int is a result, including negatives and 2147483647. A string is accepted only if the whole of it parses as an int, so I use `std::from_chars` and require that it consumes every character. That rejects `""`, `"x"`, `"0x"`, `" 0"` and `"99999999999"`. Doubles are refused even when they look round, like `204.0` or `0.0`, and so is `3e9`. Values past int range such as 3000000000 or -2147483649 fail too, as do booleans, null, arrays, a top-level array and an empty body. The important invariant is that no malformed input ever yields 0.

Alongside this, a refused TLS certificate gets its own code, `kCloudUnverifiedServer`, with the text "The server's identity could not be verified." That tells a user behind an intercepting proxy something different from "Network Anomaly". `MessageForCode(0)` stays empty.

For device entries, `AcceptedDeviceEntries` already skips entries with an empty uid or password. I add a length check against `kMaxDeviceUidBytes`, `kMaxDeviceNameBytes` and `kMaxDevicePassBytes`, so an overlong entry is skipped entirely. Truncating a uid or password would produce a camera record that can never connect, which is worse than leaving it out. The refusal is logged with the field name. The uid is included only when it is itself within the limit, and the password never is.

The tests pin down the full `ret` table and check that the parsed reply is still handed back on success, so `reply["arr"][0]["uid"]` reads "U1". They check the two new message texts in English. For entries, each field is tested at exactly its limit, where it passes, and one byte over, where it is refused. A normal entry after the refused ones must still be accepted, in order.